Button captions too wide for their button are wrapped onto several lines only in the rule-records window, and only once, at the moment the caption is set. Every other button cuts them off. The wrapping is also lost when the button's font or size changes later. Every command button should show a too-wide caption on several lines, broken at its spaces, and keep it right as the button changes. Caption() must still return the text exactly as set.

Today Ostrane1::CreeBiblio calls a local helper, LegendeSurLignes, right after setCaption. It measures the caption with QFontMetrics against the widget width minus 6, finds the last space that leaves a short enough first line, and rewrites the QPushButton text with newlines. This only happens for buttons in this window. It never runs again when CommandButton::applyFont or applyGeometry refit the caption, so a later resize or font change leaves stale breaks. It also ignores the button's height and the style's real content rect. The proper home is CommandButton itself, through a showCaption step called from setCaption, applyFont and applyGeometry. That step asks the style for SE_PushButtonContents, wraps there, then calls fitCaption. Once that exists, the local helper, its call and the QFontMetrics and QPushButton includes here can go.

Edge cases: a button only one line high should keep one line. A caption that already contains a newline is left alone. Runs of spaces at a break are dropped, and leading spaces are not treated as a break. The Options test compares the widget text to the designed text, so it should compare accessibleName instead. A test should check that a too-wide caption breaks at spaces only and fits the width. It should also check that Caption() is unchanged, that widening the button restores one line, and that a short button stays on one line.